The page window and its form elements need a common interface for asking a question about its type, answer variable, choices and timing, without depending on the concrete question class. Part of that is being able to tell whether a learner has left the answer empty.

Question-type checks are also spread around as lists of raw type constants. Those should be grouped by how the answer is given, so that the type families stay consistent everywhere.

Right now the version-9 fix-up in ResolveObjectIds lists short answer, essay and fill-in-blank by their raw type constants. Elsewhere, scoring uses private helper lists and results use a switch over raw type constants. Since the question now exposes Form(), I'll express the fix-up as "free text or blank" instead. That should select the same three types, but only if AnswerFormOf maps short answer and essay to kFreeText and fill-in-blank to kBlank. That mapping still needs checking, so the old-file linking behaviour stays exactly as before.

The new interface also needs HasEmptyAnswer. The open question is a question with no answer variable. GetAnswer returns an empty string in that case, so building this on GetAnswer would report it as empty and hold the page forever. So I read the variable directly: the result is true only when a variable exists and its value is empty, and I document that in a comment. Tests should cover three cases: no variable gives false, an empty variable gives true, and a filled variable gives false. They should also check that the pre-9 text-to-entry linking still happens for the same three types.